Two virtual-amp test programs each carry their own private helpers for reading the amp's JSON report: one to read a file, one to pull a field's value, and a polling wait. The copies have drifted. One strips quotes from string values and the other does not, and one test hand-rolls its own wait loop. The tests should share one helper set so they read the report the same way.

This vamp test file defines `read_file`, `field` and `wait_report` in an anonymous scope. `field` finds `"key": `, takes text up to the next comma, newline or brace, and strips surrounding quotes. `wait_report` polls every 20 ms against `now_s()` until the field matches or the timeout passes. The ampctl test has its own `read_all` (opened "rb" rather than "r") and a `field` that returns the raw text with quotes. Its Ctrl-C test spins a chrono loop at 50 ms. I'll move the quote-stripping variant into a shared support header, include it in both tests, and delete the local copies. I keep the stripping behaviour because this file's callers already compare against bare values.

Both files then call `read_file`, `field` and `wait_report`. In the ampctl test, `read_all` becomes `read_file` both for the report and for the dump file in the raw-send test. The shared `read_file` should open in binary mode so dumped SysEx bytes come through unchanged. The header can't lean on this file's `now_s`, so it needs its own clock. Its helpers should be inline so both tests can include it without link clashes. The Ctrl-C test ignores the wait result, as it did before, and then asserts on `framing_errors` and `update_bytes`, which are numeric and unaffected by quote stripping. I still need to check whether any ampctl assertion compares a string field with its quotes. The existing tests should pass unchanged and serve as the check.